The helpers we call from our own code still use mixed naming. TimingRules functions are spelled with a leading capital (ApplySecondsMinimum, IsIntervalUnit, EntryTotalTime, NowText, PickedMomentText). The other project code around them uses lower camel case (trim, toInt, bindText, setStatement). The reminder polling and popup code has the same problem. It also keeps hard-to-read timer names such as Timer_Normal and Timer_Checksr. I want one consistent lower camel case convention across these helpers, and self-explanatory timer names, so the code reads uniformly and is easier to maintain.

In the entry form's save handler, BitBtn1Click works through a fixed order. It applies the seconds minimum to the number field and checks that the trimmed unit is one of the four accepted interval units. If it is not, it shows kBadUnitMessage and stops. Otherwise it computes an optional total time, and writeReminder then stamps each row with the current time text, or with the picked date and time when RadioButton3 is checked. Every one of those calls uses a capitalised TimingRules name, while the calls beside them (TextConvert::trim, ADOQuery1.bindText, MessageBoxes::information) are lower camel case. The mismatch comes only from how these helpers were named, not from anything they do.

I am renaming only functions and timers, to lower camel case names, with no change in behaviour. Each function keeps its arguments, its return type and its position in the flow. The early return on a bad unit stays, and so does the optional total time that guards against a non-integer number. The constant kBadUnitMessage already follows the k-prefix rule, so it keeps its name. Qt-designer widget and slot names such as BitBtn1Click, Edit1 and RadioButton3 also stay as they are for now. Renaming them touches form wiring and belongs in a separate pass.

The rename has to land in the declarations and in every caller together. That includes the postpone path in the popup, which uses postponeTotalTime and pickedMomentText, and the style table's kindIndex. It also includes the polling API: Timer_reminderTimer becomes onOrdinaryPollTimer, Timer_Normal becomes ordinaryRepeatTimer, the per-kind poll timers get descriptive names, and the timer accessors become isEnabled, period and checkElapsed. The SoundPlayer override becomes play, and the tests and benchmarks need updating with it. The existing road and reminding tests should pass without edits beyond the renames. That is the check that behaviour is unchanged, including the 4000, 25000, 7000 and 6000 ms poll intervals and the 300000 ms repeat period.